The 3D space window is never created when the program starts. As a result, turning on the 3D intro option does nothing: no intro plays at all. The space view is also cut off from the options dialog. Changing precision, axis size or thickness, the move setting, or the 3D-intro checkbox does not reach it, and the 2D graph knows nothing about it. The space window should exist from startup and follow these option changes. When chosen, it should play the 3D intro, centred in the work area. Cancelling the intro from the options should stop it, as it already hides the 2D intro.

Today createWindows builds every tool window through the create template, ending with longseg, and the space window is not among them. startIntro returns at once when ProgramSettings.intro3d1 is set, so the 3D intro choice leads to nothing. Only the 2D intro window is ever centred: centreIntro moves it before showing it, and runLumova centres it again after showMaximized, but only if it is visible. The main form's other handlers, such as fermerfenetres, endIntroIfRunning, toggleSetting and Copier1Click, still need to act on the space window once it exists. I am changing them at the same time, each guarded on grafgl not being null.

I will add create(grafgl, main) at the end of createWindows. The comment there says a window may rely on the ones created before it, and the space view depends on optionzone and grafzone. After the existing connections I will call a small helper that does the wiring, so createWindows stays a plain list. The helper gives grafzone a handle on the space view, probably so the graph stops drawing over it. It connects introCancelled to Tgrafgl::stopIntro, next to the existing link that hides intro. It also maps each options scrollbar to a kind of change. precis becomes Precision. taille and epaisseur both become AxesLook, since both change how the axes look. deplace becomes Other. For the intro3d1 checkbox I connect clicked rather than toggled, so only a user action counts as a change and a value set in code does not. A small lambda keeps the four scrollbar connections uniform. A separate slot on grafgl for each bar would add little.

Centring should work for both windows, so I will turn centreIntro into a function that takes the window to centre. It returns early when the pointer is null or the window is hidden. That lets runLumova call it for both intro and grafgl after showMaximized without checking which intro is running, and it replaces the isVisible check at that call site. In startIntro the order also changes: the window is shown first and centred after. A window is probably sized correctly only once it has been shown. For the 3D path I call grafgl->startIntro, which presumably shows the window. The hidden-window guard then means nothing moves if it did not show.

The edge cases are these. grafgl may be null if creation did not happen, so startIntro checks it before use, while the centring function checks for null itself. If intro3d1 is set, the 2D intro and its sound must not start. If it is off and intro is null, nothing happens, as before. The early return also stops a hidden window from being moved behind the user's back.

A test should check that with intro3d1 on, startup shows the space window centred in the MDI area and leaves the 2D intro hidden. With it off, the 2D intro should show centred and the space window should stay hidden. Emitting introCancelled should stop the 3D intro. Moving precis should report a Precision change to grafgl, moving taille or epaisseur an AxesLook change, and moving deplace or clicking intro3d1 an Other change.